When a text file starts with a column header written by another program, names in capitals such as "X:Y:Z" are not recognised. The reader builds the parse string "XYZ" and then rejects it with an error. Quoted headers such as "X","Y","Z" are also not read properly. The reader should recognise these common header styles so such files load without hand-written parse strings.

At present the column-description detection passes a capitalised name straight into the parse string. "X:Y:Z" becomes "XYZ", and the parse-string check then fails with "unknown symbol 'X'". I want names matched without regard to case, so "X:Y:Z:INTENSITY" gives xyzi. I cannot simply lowercase every word, though. "R G B" has to keep giving RGB, "HSV_H HSV_S HSV_V" has to give (HSV), and "HSL_h HSL_s HSL_l" has to give (hsl), and in those the case carries meaning. So the case-insensitive match has to go through the name lookup, and the existing cases stay as guards.

Headers from spreadsheets also quote their fields. A quoted field has to count as one word even when it contains spaces ("gps time"). A doubled quote inside it stands for a literal quote, so "say ""hi""" reads as `say "hi"`. Unknown names keep the existing "unknown parse item ... skipping" warning and take an 's' column. Empty fields must also hold their column position as 's': a leading comma, an empty "" and a lone space between tabs each count. Trailing separators add nothing, so "\tx\t\"\"\ty\t \tz\t\t" gives sxsysz. The tests should cover capitals, quoted names with separators, a quoted name with a space and an escaped quote, a missing first name, and empty names. They should also check that the warnings come before the "Column description detected" line.